A run examines each input file more often than it needs to. Validating the input path checks existence, then file type, then emptiness, each as a separate look at the file. The reading pass then opens files again that were already opened while they were classified. Folder runs with many files pay for this on every file. Each file should be examined once, and what users are told about missing, non-regular or empty inputs should stay the same.

In ValidateInput, fs::exists and fs::status each stat the path. After that, FileHasNoBytes runs unconditionally, even on a directory and even when the size already shows bytes. I'll make one ::stat into a struct stat and answer all three questions from it. A failed stat gives "Input file not found", as fs::exists with an error code did. S_ISREG/S_ISDIR replace the file_type comparison, and stat follows links as fs::status does. The zero-length check only goes to FileHasNoBytes for a regular file whose st_size is 0. That keeps /proc-style files, which report 0 but hold text, from being refused, and never reads a directory or a file whose size already shows bytes. I'm not switching fully to FileHasNoBytes or to st_size alone, because the first reads every file and the second would reject those /proc files.

In ReadSource, the classification entry already keeps the opened file, so parallel->Plan should take known->second.file rather than reopening the path. Plan's declaration and the parallel reader need that extra parameter, which I still have to check. Tests should pin four things. A truly empty file is refused and a zero-size file with content is accepted. A fifo gets "is not a regular file", and a directory passes without being read. A missing path still reports not found.